When an image is shrunk by a factor that is not a whole number, the smooth resize gives each new pixel the exact area average of the source, part-covered pixels counted by their fraction. The results then differ from the box filter of common tools such as Pillow, so outputs that should match theirs do not. The shrinking axis should instead average the source pixels whose centres fall inside each new pixel. Whole-factor shrinks must still give exact block means rounded half up, and the documentation and tests should say so.

Today `AreaFilter` works in units of 1/newSize of a source pixel. Each new pixel covers [i*size, (i+1)*size), and a source pixel at the edge gets a partial whole-number weight, so every new pixel's weights sum to `size`. The integer path in `SmoothResizeImage` divides by `width * height`, and the float path divides each weight by `size`. That is the true area average. The existing test pins it: three pixels into two give 30 and 150. Pillow's box filter never splits a pixel, so the two disagree whenever the factor is fractional.

I will replace the weighting with a box. For each new pixel I take the centre (i+0.5)*scale and a support of scale/2. A source pixel j belongs to that new pixel if (j − centre + 0.5)/scale lies in (−0.5, 0.5]. That is the same double-precision test the box filters use, so a centre lying exactly on a border goes the same way theirs does. Integer weights become 1 and float weights 1/count. If nothing falls in the window, I fall back to the single pixel under the centre. With a whole-number factor this still equals the area mean.

Since the weights no longer sum to `size`, the `width * height` total in `SmoothResizeImage` is wrong. It probably has to become the product of each pixel's horizontal and vertical counts; that code needs a look. The header comment changes too. The tests should pin the border case. Five pixels into two must split 3 + 2, since the centre 2.5 goes to the first pixel. Eight pixels into three must split 3 + 2 + 3. Both should be checked with known means, on each axis.